When command tracing is on, the "COMMAND: ..." lines printed by the parent state thread can get interleaved with, split by, or out of order relative to the traced program's own stdout output. Each trace line should reach stdout whole and promptly, so that trace output stays readable when it is mixed with the program's output.

Right now run_parent_state_thread builds the trace line and pushes it through stdio with fwrite on stdout, followed by fflush. That goes through the C library's FILE buffer, which other code in the process shares. If that buffer already holds partial output, or the buffer is smaller than the line, the line can reach the descriptor in more than one piece. It can also arrive mixed with whatever else is pending. I want each line to go out in a single write on STDOUT_FILENO, with no stdio buffering in between.

I'll add a small write_all helper that calls ::write until the whole string_view is gone. It retries on EINTR, handles short writes by advancing the view, and gives up quietly on other errors or a zero return, since tracing must never take down the state thread. That means including unistd.h and cerrno, and cstdio is no longer needed. A test should run with trace enabled next to program output and check that every COMMAND line shows up intact on its own line.